The service panel checks its numeric entries (device number, tone frequency, page index) in three places, each with its own copy of the parse-and-complain code. The wording of the error messages can drift between them. Every entry should be validated and reported the same way, with less duplicated code.

Today chosenDevice, playTone and readOnePage each call wholeNumber with a range starting at 0. On failure, each builds its own dialog saying the quoted text "is not" something and "Operation canceled.", wraps it in fromCp1252, shows an error icon and bails out. Only the text, the upper bound and the description of what was expected differ. I want one Hub member that takes those three pieces, shows the dialog when parsing fails, and returns the optional as it is, so each caller only checks it and returns. chosenDevice still returns -1 after the message. Its separate "does not exist" check against deviceCount stays where it is.

I am keeping the description as a caller-supplied phrase rather than building it from the bound. The device message has no range in it, while the frequency and page messages spell out 0 to 65535 with different wording. The header needs <optional> for the declaration. A test should confirm that each bad entry still produces its exact current message text, and that valid boundary values such as 0 and 65535 pass.